Opening or saving a workbook fails on Windows when its folder or file name has accents or ñ, for example "Campaña Ñuñoa/Programa Peñalolén.xlsx". Users store files under commune names like these, so reading and writing such paths has to work the same on every system.

Right now HojaXlsx::Impl::abrir hands libzip the result of QFile::encodeName(ruta). That gives Qt's 8-bit local encoding. On Windows that is probably the ANSI code page, but libzip reads the path as UTF-8, so a name with ñ or an accent doesn't match and zip_open fails. Paquete::abrir and Paquete::guardarComo have the same problem. I want one helper, rutaParaZip in a shared RutaZip header, that encodes a path the way libzip expects on each platform. All three call sites will use it, so the rule lives in one place.

I won't change LibroXlsx::escribirEn. The writer library's MinGW build opens files through the C runtime, which does take the ANSI code page, so QFile::encodeName is right there. I'll add a comment so nobody "fixes" it by mistake. The test should do the whole round trip inside a folder with ñ: write with LibroXlsx, open and fill with Libro, save under another accented name, then read back with LectorTabla. It should check both the text cell and the number.